The electronic-board window tests are flaky on a slow or loaded machine. They sleep for a fixed multiple of the board's packet silence and assume the reader thread has taken the written bytes by then. The dialog helper gives up after a fixed two seconds and can close a dialog belonging to a later step. A board unplugged at the end of one test can also leak its lost-line state into the next test's window, because that test's board reuses the same pseudo-terminal name. The tests should pass or fail on behaviour, not on timing.

Today MovesAndTakeBacksOnTheBoardEnterTheGame writes a packet, sleeps for BoardSilence * 2 and then ticks Timer1Timer. It hopes the reader has read the bytes and passed a packet gap by then. On a loaded machine it may not have, so the test sees the wrong node count. The board-thread tests elsewhere are moving to WaitUntilHandled(thread, board), which waits until the reader has taken what was written and a gap after it. I want the same here, asserted so that a stall fails clearly rather than silently going on.

WhenShown has two problems. Its guard fires after a hard 2000 ms, which a slow run can exceed before the act even runs. More subtly, the guard only checks whether UseComBoard is visible. If the act ran and closed the dialog, and a later WhenShown call reopened it, this stale guard would close the later dialog. I track whether this call's act ran in a shared bool captured by both lambdas, and the guard only closes the dialog when it did not. The guard's delay becomes test_support::WatchdogLimit, as other fixtures now use, so the limit is shared and generous. The shared_ptr needs the memory header.

In TearDown, the test's board is often unplugged before the window closes, so BoardThread records a line loss. The next test opens a board with the same pseudo-terminal name and could receive that stale loss. After Stop() and the check that the reader has ended, I drain it with TakeLineLost() before the base teardown. This probably needs a look at how the window consumes line losses, to confirm that draining there is enough.

The tests should pin down that a lifted piece changes nothing and that changes made while busy are dropped, checked only after the reader has verifiably handled the bytes. A second WhenShown must never be closed by an earlier call's guard. A fresh test must start with no inherited loss.